On PostgreSQL, catalogue search and bulk import slow down badly once the catalogue is large. A search ranks every matching row after joining it to its catalogue row, so a common term costs as much as its total hit count rather than the page it returns. The import writes many rows per statement, but the search index is still refreshed row by row, and rows that did not change are re-indexed anyway. Search should stay fast and cut its results early at catalogue scale, bulk writes should index in one pass, and visible hits must never be crowded out by hidden ones.

Today each catalogue table on PostgreSQL keeps its search index current with a per-row trigger. For error codes it is ct_codigos_indexar, an AFTER INSERT OR UPDATE OF codigo, titulo, descripcion… trigger, and models and resources have the same kind. The index tables ct_modelos_fts, ct_recursos_fts and ct_codigos_fts hold only the document. The search orders by an exact-match key and tie-breaks that live on the catalogue tables, so it has to join every match before it can rank and cut. The new import batches hundreds of models and codes into one statement, but per-row triggers still fire once per row, which throws most of that gain away.

I will put the ordering data into the index rows themselves. Each fts table gets exacto, the lowercased principal text or code, and orden. Codes also get orden2, the model name, as a second tie-break. The search can then rank and take its limit inside the index table and join only the rows it returns. I still need to rework the search query to use these columns. It must apply the visibility filter, such as an inactive brand, before the cut and not after. Otherwise a pile of better-ranked hidden hits would fill the page and push out the visible ones.

For writes I will use one set-based function per table: ct_indexar_modelos, ct_indexar_recursos and ct_indexar_codigos. Each takes an array of ids and upserts with ON CONFLICT (id) DO UPDATE. Statement-level triggers with NEW and OLD transition tables pass each statement's ids in one call. PostgreSQL does not allow transition tables on a trigger with a column list, so the old UPDATE OF filtering cannot carry over. Instead, the UPDATE trigger joins viejos to nuevos and compares the indexed columns as a row with IS DISTINCT FROM. That handles NULLs and skips unchanged rows, so an import that rewrites identical data does no index work. An empty statement yields an empty array, and ANY over it matches nothing.

Names cross tables. The documents for resources and codes carry their model's and brand's names, and codes take orden2 from ct_modelos.nombre. So when a model's nombre or marca_id changes, the model trigger must also re-index the resources and codes under it. A change to categoria_id, tipo_equipo, combustible or descripcion re-indexes only the model. Whether a brand rename on ct_marcas still cascades correctly, and whether that path uses the new functions or an older per-row trigger, needs a look. The code upsert joins ct_codigos_error and ct_modelos, so the model row has to exist, and the import writes models before codes.

The migration has to run in the right order. First it adds the columns with empty defaults. Then it creates the functions and backfills every existing id, so no row keeps an empty exacto or orden. Only then does it drop the old triggers and their functions and create the new ones. Because everything runs inside one migration, no write can land between the backfill and the new triggers. This is PostgreSQL-only, so the other backend's schema and search path stay as they are. The query code must choose its plan by backend.

Tests should pin down three things. First, that 120 exactly-named models of an inactive brand do not stop a limit-2 search for "quimera" from returning Vega 1 and Vega 2, or a limit-20 search from returning all three. Second, that a multi-batch import with repeated and re-cased model rows merges them as if written one by one, and that re-importing adds nothing. Third, that search still follows every kind of write, including model renames reaching their codes.